Restore results carry their own outcome enum (RESTORED, NO_BACKUP, REFUSED, CANCELLED), while the copy and move steps already report a shared Outcome. Every boundary has to translate between the two. Restore results should speak the same outcome vocabulary as the rest of the code, with no change to user-visible wording.

Today RestoreResult nests its own Outcome enum, so code like restore_copy has to map made.result into RestoreResult::CANCELLED or REFUSED, and move_into maps Outcome::DONE into RESTORED. The JSON report also indexes string tables by the enum's integer value, which silently depends on the declaration order. I want RestoreResult's field to be the shared Outcome, defaulting to REFUSED, with DONE meaning restored. Keeping a separate enum and just adding conversion helpers would leave both vocabularies in place, so I'd rather drop the nested one.

In this function, restore_words only needs its case labels renamed: DONE takes the former RESTORED branch. The phrases stay as they are. The shared Outcome probably has more values than these four, such as TAKEN, so the report can no longer index an array by outcome. It has to pick its word explicitly, with anything other than DONE, NO_BACKUP or CANCELLED treated as refused. The existing default branch here covers the same case. Tests should pin down the restore wording and the JSON result strings for each outcome, in both list-only and real runs.